The camera source maker that tests install is a plain function-local static that gets overwritten in place. Pipelines are now built from several threads at once, and a test may swap the maker while another thread is still calling the old one. That is a data race, and destroying the old function object under a running caller is a use-after-free. Replacing and reading the maker must be race-free. The slot must also stay usable after fork and at process exit.

Today SourceMaker() returns a reference to a static CameraSourceMaker. SetCameraSourceMakerForTesting move-assigns into it, and MakeCameraSource takes a const reference and calls it. Two threads doing this at once race on the std::function storage. Worse, an assignment frees the callable that another thread may be executing right now. The thread sanitizer work in the test elements suggests these concurrent builds are now meant to run clean under it.

A mutex around the slot is the obvious fix, but it has two problems. A forked child could inherit it held. And holding it across the call would serialize every pipeline build, or deadlock if a configure callback reaches back into the library. A reader-side lock copied out as a std::function would cost a copy per build. Instead I make the slot a static std::atomic of a pointer to a heap node that holds the maker. A setter allocates a new node and publishes it with a compare-exchange loop. Release/acquire ordering makes the node's contents visible to readers. Nodes are never freed, because a reader may still hold the old pointer. Each new node records the one it replaced, so old makers stay reachable and do not look like leaks. A static atomic pointer also gives exit nothing to destroy.

Edge cases: before any install the pointer is null, and an installed empty maker must still fall through to the normal factory path. Both are checked. The leak grows by one node per swap, which is fine for tests. The test redirect needs its own locking, since it is now called concurrently. A test should build pipelines on several threads while another thread swaps makers, and it should run clean under the thread sanitizer.